When the whole process is stopped (SIGSTOP, a debugger pause) or the machine sleeps, the freeze watchdog counts that time as the running time of every open task. On resume, tasks that were healthy are reported as frozen or timed out, and freeze events go out for them. This floods logs and event consumers with false reports after ordinary suspend and resume. Time during which the watchdog could not run should be left out of each task's running time. The watchdog should log once how long it lost. The old counting should stay available through a switch.

Today a `TraceRecord` keeps `start_ticks`, the system clock at creation, and the watchdog judges a task by the hand or system clock alone. In the test fixture, `fake_clock` returns only `g_fake_ticks`. A stop of the process or a system sleep advances that clock like any other time. On the first pass after resume, a task that was 1 s old before an 8 s gap looks 9 s old. It crosses the 5000 ms freeze threshold and gets a "task has freezed" line and a freeze event, though it never had a chance to run.

The fix should tell apart time the watchdog could not run from time it merely slept. I want two more readings next to the clock: an awake clock and an asleep clock. The alarm gets them through `set_suspension_clocks`. When the asleep reading grows, the system slept, and all of that growth is lost time. For a process stop, the watchdog can probably compare how far the awake clock moved against the sleep it asked for. The excess is the gap, which is why a stop of 8000 ms, with a 100 ms sleep requested, should be logged as 7900 ms. A sleep should be logged as the full 8000 ms. I could simply clamp elapsed time or reset every start to "now" on resume. That would throw away real running time from before the gap, and it would also wrongly spare tasks created during it.

So each gap becomes a length plus the clock time at which it ended. `leave_out` moves a record's `start_ticks` later by only the part of the gap after the task began. A task started before the gap loses all of it. One started inside loses the remainder. One started at or after its end loses nothing. Gaps accumulate, so the pure test uses two of them, from 2 s to 10 s and from 15 s to 20 s. It checks starts at 1, 5, 12, 17, 20 and 25 s for losses of 13, 10, 5, 3, 0 and 0 s. A frozen task still loses a later gap too. Its recovery line should read 5000 ms, not 13000. The `start_ticks` comment must say it moves.

`check_records` takes the `SkippedTime` and applies it under `records_mutex`. `log_skipped_time` writes "watchdog could not run for N ms (process stopped or system asleep); that time is not counted as tasks' running time." after the pass, outside that mutex. The switch `SetFreezeSuspensionSkipEnabled` is on from the start and forwards through `set_suspension_skip`. With it off, the gap counts as before and no such line appears.

Other fixtures that drive a hand clock must install suspension clocks returning 0, so their durations stay exact. In this fixture the fake clock now adds the stopped and slept counters. Every teardown must restore the platform's `awake_time_100ns` and `asleep_time_100ns`, and this fixture's must also turn the skip back on.

The fixture tests need the gap to land while the watchdog sleeps, or it would not register as lost time. `suspend_ms` waits until `watchdog_wakeups` changes. It then takes the alarm lock via `lock_for_fork`, which the watchdog holds from a wake until it sleeps again, and moves the counter inside. The tests cover four cases: stopped and slept, each with the skip on and off. With the skip on, there is no line for the task right after the gap, exactly one gap line, a timed-out line 2 s later, and no event. With it off, there is a freeze line, no gap line, and one event. A Linux helper mode that really SIGSTOPs the process gives an end-to-end check.